Several test fixtures each build their own throwaway club: a temporary folder, a database, a fixed clock, scripted dialogs, a setup for a given rating year, and their own player-adding helper. The copies have drifted apart. For example, one sets a player's status and another cannot. The Control Centre fixture should share one common club base with the others, so that players are created the same way everywhere and fixes land in one place.

Right now ControlClub holds its own TempDir, Database, FixedClock and ScriptedDialogs. Its constructor points db.location at the temp dir and creates the setup for 2026. Its AddPlayer bumps PlayerCount, fills SysId, Name, Info, MbShipNo, StartRating, Rating and Status, and recounts ActiveCount. RatingClub and ListsClub repeat almost the same code, and RatingClub's copy leaves Status out. I'm moving ControlClub onto the shared TestClub base, built with year 2026. I keep only what is specific to it: the ControlCentreForm, StartupOk = 1, and seeding the numbered players with their ratings and membership numbers.

I'm choosing inheritance over a member object because callers keep reaching db, clock, dialogs and AddPlayer directly, so the tests need no edits. The shared AddPlayer probably takes (name, rating, membership, status) in the order ControlClub used, since ListsClub now forwards to it that way. That order is worth checking. The comment promising 8 December 2026 depends on the base clock's default date, which I still need to confirm. The Control Centre tests should then pass unchanged, which pins down the players' ids, ratings, statuses and the active count.